The WAV tag tests cannot yet build a file whose RIFF form ends where its audio does but which is followed by a large run of bytes that belong to no chunk. A tag rewrite of such a file should be refused as a damaged layout and leave the file untouched. To pin that down, the test helper that patches sox WAV headers needs a tail of 2 MiB of zero bytes.

The helper that patches a sox-made WAV file takes a Python script. Its tail argument can append a LIST/INFO chunk, a 128-byte ID3v1 record, or nothing. After the tail it sets the RIFF size from the riff choice, where "audio" ends the form at the end of the audio data. No tail lets me make a file whose trailing bytes are neither a chunk nor a recognisable tag. That is the case where a rewrite that appends tags could not keep those bytes behind the new tags. I am adding a "zeros" tail of 2 << 20 bytes, which is 2 MiB. Zeros read as no known chunk, and their size makes the trailing run clearly more than padding. I also update the helper's comment to list the new tail.

In the test, the existing refused case with riff "fmt" and tail "id3v1" becomes one row of a table. The new row uses riff "audio" with tail "zeros". It expects kDamagedLayout and a detail saying that 2097152 bytes after the RIFF form, from byte 35324 on, are no chunks of it. For every row, the file bytes must stay unchanged and no stray copies may remain in the folder.